Lines appended to the rich edit show up garbled when they contain '<', '>' or '&'. The uninstall page logs paths and messages such as "… >ERROR", and these appear as "&gt;" and similar. Each added line should appear exactly as given, on its own line after what is already there.

Right now AddLine escapes the line with toHtmlEscaped and hands it to QTextBrowser::append. I think append decides by a rich-text guess whether to parse its argument as HTML. Once the string is escaped it often holds no tag, so it is probably taken as plain text and the entities appear literally. A line like "Err:[39] …/bin/config >ERROR" then reads wrong, and searching PlainText for the real text fails. Escaping more carefully would still depend on that guess.

So I will skip HTML altogether. I open a QTextCursor on the document, move it to the end, and start a new block only when the document is not empty, so the first line has no blank line above it. Then I insert the text with an empty QTextCharFormat. That should also keep the line from picking up link or colour formatting from loaded RTF. Tests should check that a line with '<', '>' and '&' comes back verbatim after a newline, and that the uninstall page's error line is readable.